Labels across the dialogs can cut off the bottom of text when a line mixes Latin and CJK characters. Today only the convert dialog guards against this, with its own copy of the height measurement. Every static label, including the main window's, should show full lines. The label before the language list should also show its whole translated text.

In CAVConvertDlg the constructor measures the height of a sample string mixing Latin and CJK text, "Ag_完了", with QFontMetrics. It then grows the four progress labels to at least that height, because the fallback font is taller than the template's 8 dialog units allow. The grid delegate has its own static TextLineHeight doing the same measurement. The main dialog's static controls get no such fix at all. Copying the sample string and the max() logic into a third place would let the copies drift apart. So I'll put a MixedLineHeight(font) and a FitLineHeight(widget) in the shared dialogs helpers and call them from all three places. FitLineHeight should only ever grow a label, never shrink it, to keep the current std::max behaviour.

For CMorvaneDlg, every Static gets fitted after PlaceControl. The language label also needs its width fixed after each ApplyLanguage, since its text changes. It stays anchored at its template right edge and grows leftward, because the help link leaves room there. The text-fit test should then check labels, drop-list entries and header columns against the real setting.ini in each language.